Creating an FtpError today means default-constructing it and then setting domain, code, detail, server reply and curl code one field at a time, which is verbose and easy to get wrong at every failure site. I want to build one in a single expression with positional arguments, while default construction keeps working.

FtpError is a plain aggregate with default member initializers: domain starts at FtpErrorDomain::None and code at 0, followed by detail, serverReply and curlCode. Call sites that report a failure probably default-construct it and then assign each field, or use braced aggregate initialization, which gets fragile once the field list changes. I'm adding a constructor whose parameters match the field order. domain and code are required, and detail, serverReply and curlCode default to empty strings and 0. The QStrings are taken by value and moved in, so callers can pass temporaries cheaply. That needs the <utility> include.

Declaring any constructor means the struct is no longer an aggregate. So I also explicitly default the no-argument constructor, so existing `FtpError err;` uses and default-initialized members keep their None/0 state. Any existing designated or braced aggregate initializers elsewhere still need a look, since they will now resolve to the constructor or stop compiling. Two adjacent QString parameters invite swaps, so I suppress the clang-tidy swappable-parameters warning with a note that they follow field order. A test should check that a default-constructed error has domain None and code 0, and that each argument lands in the matching field.